The schema/engine loader lives in a cryptic `avto::ddb` namespace, and the form layer sits in `avto::ddg`. The YAML helpers are moving under `core`. The names should say what each layer is, engine and gui, so readers can tell the code apart at a glance.

Today this file wraps everything in `namespace avto::ddb` and pulls in `ExpectMap`, `Items` and `Strings` through `using yamlr::...`. The local `Str` and `Num<T>` helpers call `yamlr::Get` unqualified. That unqualified form resolves only because `yamlr` sits directly under `avto`. The YAML reader from core/yaml_read.h is being placed under `avto::core`, so every one of those references needs the `core::` prefix. Meanwhile `ddb` becomes `engine`, and the opening and closing namespace lines both have to change. The logic of `ReadItems`, `PostInit` and the rest stays as it is.

I rename the namespace outright rather than leaving a `ddb` alias. A lingering alias would keep the old opaque name in circulation. The GUI file moves from `ddg` to `gui` and its `ddb::Field`, `ddb::kStr` and similar references become `engine::`. Other callers of `ddb::` or bare `yamlr::` probably need a look too. The build itself is the test: everything must compile and existing loader tests must pass unchanged.